Help > About opens its box as a child of the main window. It is tied to that window instead of standing on its own. The About box should be a top-level window of its own. Opening it again while it is showing should bring that same box forward. The box must not outlive the main window, and other code should be able to ask for the box while it is showing.

Today ShowAbout takes the main window and scans its direct frmAbout children for one that is visible. If none is found, it creates a new box parented to the window. The parent is doing two jobs. It tracks the box, so it can be reused, and it owns the box, so it is cleaned up. That parent link is also why the box behaves as a child of the main window and not as a window of its own. I want to drop the parent. Without it, findChildren can no longer find the box, so the main window keeps a QPointer<frmAbout> and ShowAbout takes that pointer by reference. If the box is missing or not visible, ShowAbout creates a new unparented box. Either way it shows, raises and activates it.

The edge cases follow from the existing comment that a closed box is deleted later. A closed box that is waiting for deletion is invisible, so I replace it with a new one. When it is finally deleted, the QPointer does not refer to it any more. With no parent, nothing else removes the box, so frmTagwell's destructor must delete about_.data() itself. That call does nothing when the pointer is null, and it also handles a box that is closed but not yet deleted. frmTagwell also gets an accessor that returns the box only while it is visible. Tests should check four things: a second About reuses the visible box; a close followed by a new About gives a fresh box; the box has no parent; and destroying the main window destroys any box it remembers.